The outline-and-shadow tests, along with related effect code and other test files, have drifted from the project's formatting style. Hand-wrapped lambdas in the case tables, one-line if/else branches, oddly broken call arguments, indented case labels and over-long lines all appear side by side, so running the formatter produces noise unrelated to any real edit. I want these files brought into line with the configured style with no change in behaviour, so future changes show only meaningful lines and a formatting check can pass cleanly.

In the outline-and-shadow test file, the table in LayerColorsAndPaintingOrder gives each case a lambda, and all but the defaults case set several settings fields through a comma expression. Several of these lambdas have been wrapped by hand, with the continuation aligned under the first assignment inside braces that sit on the same line. Elsewhere, a LayerPlane call in StagesMatchThePlaneOperationsComposed breaks its arguments differently from the call on the next line. RunEffect in OutlineFoundBeforeTheBlurHasMorePixels takes a trailing lambda split over three lines. PhotoUnchangedWhenLevelsFindNothing puts each branch of its if/else on the same line as the condition. None of this is wrong, but it is not what the formatter would produce, so any edit near these spots picks up unrelated reformatting.

The aim is to make the formatter's output the source of truth. The other files show the same style in use: case labels flush with the switch, statements under an if moved to their own line, and long initializer lists rewrapped to the column limit. I am applying that same style here rather than picking my own layout. Hand-tuning these lambdas to look nicer would only be undone on the next format run.

For the multi-assignment lambdas that no longer fit on one line, the formatter moves the body to its own indented block. The comma chain is then packed to the column limit, and the closing brace goes on its own line. Short lambdas that already fit, such as the shadow-level-0 case or the custom-background case, stay on one line. The LayerPlane call now starts its arguments on the declaration line, aligned under the open parenthesis, matching the shadow call just below it. The RunEffect lambda now fits on one line after a break, so it moves down as a single-line block.

The if/else in PhotoUnchangedWhenLevelsFindNothing is the one spot I check for meaning. Each branch is a single expression statement built with the comma operator, so putting it on its own line under the if or else without braces still binds both assignments to that branch. The same holds for every lambda body: only whitespace and line breaks change, never the order or grouping of the comma-separated assignments. The expected-color triples and the case descriptions stay as they are.

Outside this file, the matching edits touch the dialog tests, the blur tests, the mask reference helper and the effect and color code. These include moving the reference-qualifier spacing in the LayerPlanes struct to uint8_t**& and unfolding the switch statements in ColorOf and HsvToPackedColor. They are all the same kind of edit, and together they leave the formatter with nothing to change across the touched files. Any other files the formatter would still rewrite probably need a look in the same pass, so the check is clean everywhere.

No new test is needed, because behaviour does not change. What proves it is that the existing suites still pass unchanged. That includes the color and painting-order table, the stage-composition comparison, the before-blur pixel count and the photo-unchanged cases. Running the formatter again over these files should also produce no further edits.